FileProbeAt ignores a slot's kept blocks, so the record reader has to repeat the kept-block copy, fill and fallback by hand. Probes should read kept blocks just as FileReadAt does, so that every positioned read shares one path and cannot drift.

Today FileReadAt asks KeptBlocksOfSlot for the slot's cache. It copies from the cache, and on a miss it calls ReadThroughKept, which tries Fill and then falls back to ReadFileAt. FileProbeAt skips the cache, so the record read repeats the Copy and Fill itself, using ReadFileAt only when the slot keeps no blocks. I plan one inline read that both positioned reads share: kept blocks when the slot has them, else the file, returning false with nothing recorded. FileReadAt turns that false into FailFileRead, and the record read can simply call FileProbeAt. ReadThroughKept then goes away.

KeptBlocksOfSlot range-checks the slot and the table. I only need the cache once FileOfSlot has returned a non-null file, so those checks are redundant. I'll replace it with KeptOfOpenSlot, which is valid only for an open slot. This test calls it only on a slot it has just opened, so the rename fits. The test should still pin down two things: an exclusive slot keeps blocks and a shared slot keeps none. Whether last_os_error is still cleared on success needs a look.